A handheld can hold a patient record whose id the desktop already uses for a different patient, for example after a restored desktop or a reused terminal range. Today the sync matches the two as one and overwrites or deletes the desktop patient, along with that patient's charges. The other patient must be left untouched.

The header already declares RefuseDeletionInUse, which relies on a table of naming relations: the charges and visiting doctors that name a patient by PatientId. Apply code elsewhere looks a handheld record up by key, and a match is taken as the same row. When the mirror does not know the record, I need to tell whether the desktop row under that key is the same person. I also need to know which tables name it, so that sub-records can follow a new id. I'm adding two queries to this interface. TablesNaming reuses the naming-rows table and does not repeat it. IdentityFields lists the Compared fields of Patient whose desktop column is Names or DateOfBirth, by index, and returns none for every other table.

Key collision code probably compares those fields to decide whether the key belongs to another patient. If it does, a deleted record is only removed from the handheld. Otherwise the record gets an id of its own and is looked up again, and its sub-records take the new id. A test should pin down three cases: an unknown handheld record whose key collides with a desktop patient of different names or birth date, a deleted record in that state, and a table with no identity columns. The key comparison is by field identity, so TablesNaming must be given the table's own field object.